Today two runs can start at once, for example from two copies of the program, and both then work on the same ledger and logs. When the connection drops mid-run, the log just says "USER QUIT", as if the user had stopped it, and gives no cause. Stopping during the connect step is reported as a failed connection. Callers also cannot tell afterwards how a run ended. Wanted: a second run is refused with a clear message; the log tells a network fault from a user stop and names the cause on one line; and each run's result is known.

Right now mnuRun_Click only checks running_, and that flag lives inside one process. A second instance sails past it and opens the same ledger and run log. I want a lock taken right after the edit prompt and held as a local for the whole function, so every return releases it, including the early returns for a failed ledger connect or a failed tick check. A flag or a check against the log file would not do this. When TryLock fails it gives the holder's process ID if known, 0 if not, and a negative value if the lock file cannot be made at all. The message should cover all three cases: it names the process ID when there is one, and the lock path when the file itself is the problem.

In WorkPass, a failed ConnectFtp always counts as a connection failure unless we are unloading. It selects the item, shows "接続に失敗しました…", and the run ends as an ABEND. But pressing stop during the connect also makes ConnectFtp fail, with blnAbend set and no FaultReason. That case should break out of the loop so WriteClosingLine writes USER QUIT, with no error dialog. The unloading case should also break rather than return. That way the check after the loop is the one place that records the stop. Before connecting I will also tell the host which item is in progress, through ItemConnecting.

The bigger gap is in WriteClosingLine. Any blnAbend writes plain "USER QUIT", so a dropped socket, a timeout or a server 421 reads exactly like a user stop. I will add WriteFaultLine, which runs only when FaultReason is not empty. It raises the error panel by one and writes "ERROR - CONNECTION ABORTED - ", a TAB, and then ConnectionFailure for the profile in use, before the USER QUIT line. Reusing ConnectionFailure keeps the address-and-reason format the same as the ABEND line. Since address and reason can carry a TAB or a line break from the profile or the server, ConnectionFailure should pass each part through Fun_Error_Success::LogText so the log stays one line per item. The invalid-address branch needs the same treatment for FtpDir.

For the result I will keep an outcome_ of the new RunOutcome type and expose it read-only. It is reset to NotRun at the start of every click. It is set where each path decides the ending rather than read back from the log: Refused for the lock, ledger or validation failures, ConnectionFailed on a real connect failure, Stopped for abend or unloading, and Ended or EndedWithErrors depending on whether the error panel's leading number is above zero. That panel needs a kPanelErrors index in this file. One subtle point is that the fault line bumps the error count but the outcome is still Stopped, because the run never reached END.

Other code has to follow. The header needs the enum, Outcome(), the new private function and the member. RunHost needs ItemConnecting, and the fake host in the tests probably does too. The RunLock class itself, with TryLock and LockPath, also has to exist.

Tests should pin down several things. A lock held by another process, probably a child started with QProcess, must give the refusal message, leave no run log, and yield Refused. Stopping during connect must end in USER QUIT with no failure dialog. A fault mid-run must log the aborted-connection line before USER QUIT and count one error. A normal run must map to Ended or EndedWithErrors. And an address containing a TAB must still log on one line.